The hostile-files test that checks writers refuse a pipe or folder matches the error against a hard-coded English phrase, "not a regular file". The check should follow the program's real message text, so it still passes when that wording is changed or translated.

In writersRefuseWhatIsNoRegularFile, when a writer refuses a path that is not a regular file, the test asserts that the error contains the literal "not a regular file". The writer's message probably comes from the message catalogue now, so a literal in the test can drift away from it. When the wording changes, the test would fail for a reason that has nothing to do with the behaviour it guards.

I would rather take the expected text from the same place the code takes it: Lexicon::designText with Message::NotRegularFile. That means including base/lexicon.h and base/messagenumbers.h here. I still need to confirm that the writers really emit this message and not some other text. The rest of the test stays the same. In the branch where the open succeeds, it still checks the content. In the refusing branch, it still checks that the path is still not a regular file afterwards, so a pipe stays a pipe and a folder stays a folder.